There is no way to tell how many GL draw calls a frame makes, so the benchmark and the editor cannot report it. Each presented frame should expose its draw-call count, and that count should include sprite-batch text and shapes, so batching regressions become visible.

The GPU back-end header declares vertex-layout helpers and DrawGpuVertices, which ends in glDrawArrays. Nothing records that a draw happened. The sprite batch is a separate back-end file. In SpriteBatch::End it calls glDrawArrays itself, once per texture run, so it bypasses DrawGpuVertices. Counting only inside DrawGpuVertices would therefore miss text and shapes.

I'm adding a file-local counter next to DrawGpuVertices. It needs no locking because, like every GL call, it is touched only on the main thread. A take function reads the counter and resets it, and a count function increments it. The sprite batch calls the count function after each of its own glDrawArrays calls. D3DInterface::Present takes the count before presenting and stores it, and DrawCallsLastFrame returns that stored value. Draws that fail the early return in DrawGpuVertices (a null buffer or a zero count) must not be counted. The editor's own draws happen after Present, so they fall into the next frame's count, which is why the comment says they are excluded. I should probably check that claim. A test should draw a known number of vertex batches plus sprite runs, present, and check the reported value and that the counter resets to zero.